Request-body parsing for the file-plus-metadata endpoints (route and triage approve) writes its own HTTP error into the response and returns an empty optional. Each handler then has to remember to bail out. I want this parsing to report a failure value that the caller turns into a response, like the other request helpers, so handlers stay short and errors map to statuses in one place.

Today `fileMetadataBody` takes the `httplib::Response`, sends a 422 with a detail on failure and hands back `std::optional`. The header also declares `plainFileName`, which is really a path rule. The JSON helpers it builds on (`jsonBody`, `jsonObjectBody`) are moving to returning `Result<Json>` with an `ErrorKind` and detail. `http::sendFailure` and `sendResult` turn a failure into a status through `statusOf`. So this helper should follow suit: take only the request and return `Result<FileMetadataBody>`. The triage approve handler then just forwards `body.failure()` to `sendFailure`. I drop `<optional>` and include `core/result.h`, and the header comment no longer promises that the 422 is already set.

`plainFileName` moves to the path-safety header, next to `segments` and `isInside`, with a fuller comment. Its callers (the route handler, probably others) need their includes checked. Too-deep JSON now comes back as `TooLarge` rather than a literal 400, so a test should pin the statuses: for malformed JSON, a non-object body, a missing or non-text filename, and nesting that is too deep.